The run session hands its debug inputs (the run, its timings, the camera, the reload hook, the message) out through a mutable reference. The shell then draws the debug window from them separately. These pointers into the session should stay with the session and not be held by other code. The session should draw its own debug window.

Right now `RunSession::describeForDebug(DebugInputs&)` fills in the session's fields. Those are `run`, the scene and crowd timings, `camera`, a `reloadCamera` lambda that captures `this`, and `message`. The shell then calls the free `drawDebugWindow(inputs)`. So for a moment the shell holds a struct of raw pointers into the session plus a callback bound to it. Nothing stops that struct from being kept or reused. I'd rather the session take the inputs by value, add its part, and call `ve::drawDebugWindow` itself. The inputs then die with the call, and no other owner ever holds them. I name the free function with the `ve::` qualifier because the member now has the same name.

The shell builds the base inputs as before, with `reloadCamera` empty and `message` null. It moves them into `session.drawDebugWindow`, which needs `<utility>` there. The header comment should say that only the window tunes these fields. A test should check that the debug window still gets the run, the timings and the camera reload through the session.